Every piece of the USB link's internal state is a public field on USBInterface. Front ends and tests reach into scan results, packet counters and pending flags, and can rewrite them freely. Front ends should get read-only access to what they need, such as the last scan's loggers and whether the link is connected. The link's working state should belong to the link and its readers.

USBInterface exposes its whole state publicly: the device handles, the readers and writers, the memory image, the atomic counters such as packetCount and packetsExpected, and flags like countOnly, drainingAnswers, restartPending and setTimePending. The scan helper returns session.link().scannedLoggers directly. The hardware scan test asserts on usb->scannedLoggers. Firmware tests assign usb->packetCount. Nothing stops a front end from mutating scannedLoggers or the flags mid-operation. I will move the fields into the private section and add two readers: lastScan(), which returns a const reference to scannedLoggers, and isConnected(), which reads connected.

The reader and writer classes (CMyReader, CMyDatReader, CMyDbgReader, CMyWriter) manipulate these fields directly, so they become friends. That is simpler than pushing a setter onto every field. Operations and tests that legitimately drive the counters go through a dedicated friend, LinkAccess, so each of those uses is explicit. Firmware tests switch to LinkAccess(*usb).packetCount(). The scan test and the scan helper switch to lastScan(). Every other direct field use still needs a look and has to move to one of these paths. The tests should still pin the scan order, the "USB" device name and the 956-packet count unchanged.